In the high-score panel, every player name is cut short to leave room for the widest score line, which is the "Punkte:" heading. Names beside short scores, or beside empty lines, lose letters they have room to show. Each name should be cut only where it would run into the score on its own line.

Today fit() computes one names width with FitHighScoreColumns: the room between the names' left edge and the scores' right edge, minus the scores label's whole sizeHint width and the gap. The scores are right-aligned, so the widest score line sets that width. That line is the heading. Every name line gets the same limit through setWidthLimit. To fix this I need the width of each score line as it is drawn. From those, each name line's room is the full room minus that score and the gap, and never below 0. An empty score line leaves its name line the whole room.

I am adding a pure helper, HighScoreNameRooms, declared beside FitHighScoreColumns, which takes the per-line score widths. The label side needs per-line limits and a way to read back the drawn lines. Tests should pin down the mixed case with its expected rooms, a score at or above the room giving 0, and an empty list giving an empty result.